The 32-bit ARGB onto 24-bit RGB path has no way to blend one row at a time. Callers such as the 24-bit stretch with lerp need to blend a whole row, either by the source alpha alone or with an extra opacity. That row blend should run through the SSE2 and, where enabled, AVX2 code rather than pixel by pixel. Its output must match the portable per-pixel lerp and opacity blends bit for bit, and builds without SSE2 must still offer the same entry point. This matters because stretching 1280×720 ARGB onto a 1920×1080 24-bit target is benchmarked against pixman.

The SSE2 section already has blendRowsRgbArgb, which blends 24-bit target rows from 32-bit source rows. It takes a Weight functor for the four-pixel SSE2 lanes, a copyAt255 flag and an opacity. When AVX2 kernels are enabled it first runs blendEightsAvx2, hard-wired to BlendRowRule::AlphaFloor. The AVX2 routine has a shortcut: unless the rule is ScaledAlphaFloor, and opacity is negative, a group of eight fully opaque pixels is copied straight through with a shuffle. What is missing is a single-row entry that a stretch kernel can call per output row, choosing between an alpha-only blend and an opacity blend.

My reference for the alpha-only case is kernel::lerpColor(target, source, source[3]). Its exact rounding at alpha 255 is not obviously the same as a plain copy, so a copy shortcut could drift from it. I therefore want a rule where the weight is just the alpha and no copy ever happens. I'll add BlendRowRule::AlphaNoCopy, which will probably need the enum declaration touched too. In blendEightsAvx2 it skips the all-opaque copy branch and leaves wLo and wHi as the raw alpha shuffles. blendEightsRgbArgb's switch also needs a case for it, passing opacity 0, which that rule never looks at.

To reach the new rule from the row path, blendRowsRgbArgb gets a leading template parameter Rule, defaulting to AlphaFloor. Its AVX2 call becomes blendEightsAvx2<Rule>. Existing callers deduce only Weight and keep their current behaviour. The new blendRowRgbArgbSse2(target, source, width, byAlphaOnly, opacity) then calls blendRowsRgbArgb<AlphaNoCopy> with pitches 0, height 1, an identity weight lambda, copyAt255 false and opacity 0. For the opacity case I reuse kernelBlendRgbArgbOpacitySse2 with height 1 instead of writing a second row routine. I prefer this to a fresh hand-written SSE2 loop because the existing row machinery already handles the tail: the comment says pixels are gathered into 32-bit lanes so that no byte past the row is read. That matters for a single row at the very end of a buffer.

The non-SSE2 fallback region already has stub forms of blendEightsRgbArgb and kernelBlendRgbArgbSse2. It gets a same-named blendRowRgbArgbSse2 that loops per pixel, with 3-byte target and 4-byte source strides. It calls kernel::lerpColor with source[3] when byAlphaOnly is set, and kernel::blendOpacity with the opacity otherwise. This version doubles as the definition of correct output.

The edge cases are:
- Widths below 8 or 4, and widths that leave tails after the eight- and four-pixel blocks.
- Groups that are entirely alpha 0, which the AVX2 loop skips; that should agree with lerpColor leaving the target unchanged.
- Groups that are entirely alpha 255, which must now go through the blend arithmetic rather than the copy.

Since opacity is ignored on the alpha-only path, passing any value there must not change results.

A test should run blendRowRgbArgbSse2 against the per-pixel loop on random rows and on rows forced to alpha 0 and 255. It should cover widths from 1 up past a few multiples of 8, do this with AVX2 kernels both enabled and disabled, and handle both byAlphaOnly settings over a spread of opacities. It also needs to confirm that bytes after the last target pixel stay untouched. Separately, the existing AlphaFloor callers of blendRowsRgbArgb should still produce their old output, which the default template argument ought to guarantee.